Two gaps in the ad picture swap and refresh. First, an empty waiting picture, which comes from a server reporting size 0, is put in place of the picture in use. Second, a killed swap or a killed first copy of the database leaves partial files behind in the date folder, and they stay there forever. An empty picture should never replace the one in use. A size reply of 0 should count as a failed size request and name the reply. Stale partial files of every kind should go.

Right now SwapWaitingPicture only sweeps showmian.gif.*.part. It uses a local name matcher in the ad code, so the files a killed run leaves go unnoticed. Two of these are showmain.gif.part, which the swap writes while copying, and Train.dll.<pid>.part. A waiting showmian.gif of zero bytes passes every check and is copied over showmain.gif. The refresh also takes "213 0" as a valid size, so it probably ends up with an empty download. I'm moving the partial-file handling into the date-folder code as a general RemoveStalePartials(root) plus OpenPartial. The swap then calls the shared sweep. It also holds its own showmain.gif.part locked with OpenPartial while copying, so another copy starting at that moment leaves it alone. ChooseDatePlace runs the same sweep. A zero-size waiting file is removed and reported as Failed with an "is empty" error, not swapped in.

The refresh's size-failure message changes to "no picture's size". When a reply was given, the reply is appended: for "213 0" the message is "no picture's size: 213 0". The enum comment now says the size must be above 0. The swap tests should pin two things. Both kinds of stale partial are cleared and nothing is waiting. An empty waiting picture gives Failed and leaves "old" in showmain.gif with the waiting file gone. The refresh test covers "213 0" and the new message wording.